Opening a large compressed log means waiting for the whole decompression pass before any line shows up. Also, a compressed file holding 16-bit text (UTF-16 LE or BE) comes through as raw decompressed bytes instead of readable text. The first lines of a compressed file should appear while the rest is still being decompressed. Its 16-bit text should read the same way it does in a plain file, so that big archived logs open quickly and display correctly.

Today every load in this header goes through LogDocument::fromCompressed once a file's first bytes show gzip, xz, bzip2 or zstd. The header comment says such a file is read as the text it holds "whatever the transcoding asked". That means a Utf16Le or Utf16Be choice is simply ignored for compressed input. LoadPlainText and LoadText return only after the pass ends, and the only progress they report is a byte count.

fromCompressed is gaining a `shown` transcoding and a PartialDocuments callback, and CompressedText a `shown` transcoding. The loaders here need to pass a `partial` argument through, and OpenText will probably turn each partial document into a HeldText. I'm making the new `partial` parameter the last one, defaulting to an empty std::function, so existing callers compile unchanged. I'm using a callback rather than having callers poll a growing document because the pass runs on the loader's thread, and that thread is the natural place to hand out snapshots. LoadText should probably pass `how` down as `shown`, since CompressedText applies only the 16-bit transcodings and any other one still yields the decompressed bytes. I also need to check the After variants and the archive path so they behave consistently. The comment should also say that a plain file's load never calls `partial`.

Tests should pin down several things. A UTF-16 file compressed with gzip must load as the same UTF-8 text as its plain counterpart. With a small partialEvery in PagingSizes, `partial` should be called at least once, and each partial document should end at a line break and report partial(). A plain file's load must never invoke `partial`. Raising `stop` mid-pass should still throw ReadStopped.